The IR matrix cell widget and its grid are tied directly to the audio processor. They reach into the filter engine and sound-file code to decide on drops and to load or copy cells. Give the editor's grid a narrow interface to ask those questions instead, so the cell code stays decoupled and can be tested without a full processor.

Right now IrCellTarget holds a MNAudioProcessor pointer. acceptsDrops reads the playing filter through getFilterEngine and checks that it is in mono mode. isInterestedInFileDrag opens a SoundFile itself to check that the file is mono. loadDroppedFile and copyDroppedCell call loadCell and copyCell on the engine and read samples.size from the IrMatrixCell they return. The editor's heardSerial also digs into the engine's standby and active serials. That is a lot of engine knowledge living in UI code.

I'll forward-declare an abstract EditorModel in MN and store that in the cell in place of the processor. The model answers acceptsCellEdits, isMonoSoundFile, getHeardSerial, and loadCell/copyCell. The edits return a result carrying a published flag and irLength, so the cell never sees engine types. A ProcessorEditorModel owned by the processor implements this, and the editor passes getEditorModel() to ArrayOfIrCellTargets. A null model still rejects drops. A copy onto the same cell is still a no-op. ArrayOfIrCellTargets' constructor probably needs the new pointer type too, which I still need to check. Tests should use a fake model to pin down the drop rules and the IR length shown after an edit.